In the Python bindings, every record's fields are spelled out by hand several times over. There are property tables, to_dict builders, the sorted "og" and "twitter" dicts of SEOPayload's mapping form, a field enum with parallel name and key arrays, and special cases for the optional schema field. Adding or renaming a field means editing all of them in step, and the byte-wise key order is kept correct only by hand. Each record's fields should be described once, with properties, to_dict and the mapping form all following from that description. Python-visible behaviour and key order must stay the same.

Today this file keeps its own picture of SEOPayload's fields in three parallel structures: a `Field` enum, a `kFieldNames` array in byte-wise order, and a `g_field_keys` array of interned strings. The social records get sixteen more interned keys. `og_view` and `twitter_view` write the present fields in sorted order, while `og_declared` and `twitter_declared` write the same fields again in declaration order for `to_dict`. `field_value` switches over the enum. Each class has a `PyGetSetDef` array naming every field once more. The sibling files for SEOImage, Breadcrumb, FAQ items and SEOExpectation repeat the pattern.

The trouble is duplication that the compiler cannot check. The sorted order in `kFieldNames` and in the view functions is maintained by eye. The rule that `schema_jsonld` may be absent is re-encoded in `field_value`, in `for_each_key`, in `key_count` (as `kFieldCount - 1`) and in `payload_contains`. A new optional field would have to be found and handled in all four places.

I want every binding to walk one shared per-record field table: a field name, its interned key, a way to read it, and whether it is present. `for_each_key` then becomes a merge of that table, iterated in key order, with the extras. `key_count` counts the fields for which `has_value` is true. Lookup keeps its interned-identity fast path and falls back to a by-name visit. `payload_contains` and `lookup` share a small `key_text` helper for the surrogate case.

What differs between uses is only how a value is turned into Python, so I express that as reader overloads. The dict form's reader turns og and twitter into sorted dicts and converts the schema, letting a too-deep document raise. The property reader returns new OGPayload and TwitterPayload objects and maps a missing or too-deep schema to None, so the property still never raises. The dict-form reader overloads on `const Json&` while the property reader overloads on the optional. So the shared default probably unwraps optionals and yields null when absent, and I need to check that it does. `to_dict` on OG, Twitter and SEOImage becomes a declared-order conversion of the table. The alternative, keeping the enum and switches but generating them, would still leave two orders and the presence rule scattered.

Edge cases I have to preserve:
- An extra entry stored under a field name must stay hidden, so the merge still skips names equal to the current field.
- Required fields, og's `type` and twitter's `card`, must always appear.
- `to_dict` on OGPayload must still put `type` first. That depends on the record's declaration order in the table, which I need to verify, along with the declared order of Twitter and SEOImage.
- Byte-wise order must put `image` before `image_alt` and `image_alt` before `image_height`.
- Keys with lone surrogates still read as absent.

The other binding files switch their getset arrays to generated ones fed by an interface property list, `kProperties`. SEOExpectation exposes only some fields, so it probably needs a selecting variant. Every slot table then passes `.data()`.

Tests should pin:
- the exact key order of `dict(payload)`, `keys()`, and the nested og and twitter dicts;
- declared order of `OGPayload.to_dict`, `TwitterPayload.to_dict` and `SEOImage.to_dict`, with absent fields omitted;
- `len` and `in` when the schema is missing, and with extras that shadow field names;
- subscript with both interned and freshly built key strings;
- a too-deep schema, which should raise through item access but read as None through the property;
- all properties returning the same values as before.